An active mobile connection reported by the NetworkManager-backed network links tells us its id, type, interface, whether it is metered and its path, but nothing about which modem carries it. Anything that wants to talk to that modem through the modem manager, for example to read signal or SIM details, cannot get from the connection to the modem. Each active connection that runs over a modem should also carry that modem's modem-manager object path and its stable identifier. The identifier matters because the path changes when a modem drops out and comes back, while the identifier stays the same.

Today NmNetworkLinks loads each device's Interface, IpInterface and Metered properties and folds them into the Active entries it publishes. It never reads the device type. It also reads neither Udi nor the modem-specific interface, so a published mobile connection has no link to ModemManager. NetworkManager's device Udi for a modem is the ModemManager object path. The DeviceId that survives re-enumeration lives on org.freedesktop.NetworkManager.Device.Modem, not on the base Device interface. So I'll take DeviceType and Udi along with the other device properties. Only when the type is the modem type (8) will I issue a second load for the Modem interface and store DeviceId on the cached device. Loading that interface for every device would just fail or waste calls on non-modems.

In publish(), an active connection can span several devices. I'll fill modemPath and modemId from the first modem device only, guarded by modemPath still being empty, so a later device can't overwrite them. Non-modem connections keep both fields empty. The Modem-interface answer can arrive after the base properties, so the handler must look up the existing device and drop the answer if the device is gone. Then it calls publish() again so the identifier shows up once known.

Active gains two QString fields. Because operator== is defaulted, comparisons pick them up automatically. The describeActive test helper has to print them, or a mismatch would go unnoticed. In the mock test scene, the modem device gets a Udi and a DeviceId on the Modem interface, added via the mock's AddProperty. The expectation then pins the Mobile connection to that path and id. The ethernet Home connection stays with empty modem fields, which checks that only modems are tagged.